In the group creation dialog, the picture browse button only accepts a picture that already sits in the application's img folder, and it only checks the name. Choosing one from anywhere else silently empties the icon field, so users must copy files into img by hand first. Browsing should accept any picture. One whose same-named file in img has the same content is used by its bare name. Any other is copied into img under a name that clashes with no other picture and fits the icon column. If the copy fails, the user is told why and the current name is kept.

Today the browse handler behind Button4 opens the picture prompt on context.appDir + "img/", preselecting whatever the icon edit holds. Afterwards it looks only at the file name. If img has a file of that name, Edit9 gets the bare name. Otherwise Edit9 is cleared, with no message. A cancelled prompt leaves the field alone, and that is kept. So a picture picked from another folder is lost, and a different picture that merely shares a name with one in img gets treated as the img one. That second case is a quiet misbinding.

What I want: when img has a file of the chosen name and its bytes match the chosen file, use the bare name. Nothing is copied, because it is the same picture. Otherwise copy the file into img. If the name is free, the copy keeps it. If a different picture already owns it, I number past it ("c.ico" becomes "c_2.ico") rather than overwrite. Overwriting would change the icon of every group that already points at the img file. I compare content, not size or timestamp, because the folder is small and a wrong match has a visible cost.

The name must also fit the icon column, which the test pins at 40 bytes in the code page via Cp932Length. A long Japanese name gets cut on a character boundary before the extension, so ".ico" survives and no double-byte character is split. The cut has to happen before the collision check, so that numbering works on the name actually stored. If cutting and numbering together would overflow, the stem has to shrink further to make room for the suffix. Several characters in the long test name probably have a second code-page byte that looks like a separator, so a byte-wise cut would be wrong. Names the code page cannot hold are already refused by an existing path, and that check should still run first.

When the copy fails, for example because the chosen file no longer exists, I show one message. It starts with 「path」, followed by text saying it could not be placed in the group icon picture folder. Edit9 keeps its previous value instead of being cleared. The filter's first entry also changes from すべてのファイル to グループアイコン画像, so the prompt says what it is for. The message wording reuses that term.

Other parts of the project are getting similar treatment, such as wave dash to full-width tilde mapping and folders that get their trailing separator. I should check whether the copy's target name needs the same code-page normalisation before it is measured. The helper that measures code-page length, probably in platform/codec.h, is what the test uses too. The cut should use the same measure.

The test should cover several cases. The picture already in img, with identical empty bytes, gives the bare name, and the prompt request checks folder, file name and the new filter. A cancel changes nothing. A free name gets copied as is. A clashing name with different bytes becomes "c_2.ico". A 43-byte name is cut to the fixed expected string. For each copy, the bytes in img equal the original, and the final text is at most 40 bytes. No messages appear during all that. Then a missing file produces exactly one message with the expected prefix, and the last name stays in the field.